Now that the scene traversal walks a whole subtree in one call instead of calling each node's render(), links must still be drawn through their own render path, or their curves and arrowheads will be missing or wrong. Drawing arrowheads should also stop rebuilding a fixed rotation on every call.

The traversal now walks a subtree itself. It calls a node's render() only when the node's class has said in its constructor that it replaces render(), through the new useOwnRender hook. OVXlink probably draws its curve and heads in its own render(), so I need to confirm that. If it does and does not opt in, the walker would treat a link as a plain node and skip that drawing. So the OVXlink constructor calls useOwnRender() first, before setArrows(heads). I should also check every other subclass that overrides render() and give it the same call, because each one missed fails without any error.

headRotation builds a quaternion from the constant angles (0, 0, -90) every time it runs, which means once per arrowhead per frame. I make it a function-local static const. The other two rotations depend on heading and elevation, so they stay as they are.

A test should draw a scene with links that have heads and show that the picture matches the one drawn before the traversal change, with the arrowheads pointing along the curve.